A worker backing up into a leaf that another worker is initiating can have its addition land in the value array that the initiation is replacing, and that addition is lost. Today this is avoided only by a striped shared lock around the whole back-up of any uninitiated last node, so back-ups and initiations wait on each other. Back-ups into a node under initiation should lose nothing and should not need that lock.

Today updateTreeWithScore checks whether the last node of the path is initiated. If it is not, the whole updateAllInOne runs under a shared lock on initiationStripeOf(last). initiateNodeLocked takes that stripe exclusively around initiateNodeWithFastBoard, and inside it growValueArray copies the old cells, publishes the new pointer and retires the old array. The lock keeps additions from falling into the gap between the copy and the switch. Its cost is that every back-up into a fresh leaf contends on a stripe shared with unrelated nodes. I want the node to fix this itself. While the node is not initiated, addToValue goes through a slow path that increments an atomic counter of adders before it reads the data pointer, then adds to the array it read and decrements the counter. growValueArray snapshots the first three cells (the ones back-ups write before initiation), stores the new pointer with seq_cst, and waits until the counter reaches zero. Then it folds into the new array any difference between the old cells and the snapshot. Because of seq_cst ordering, an adder either is counted before the switch and gets waited for, or it reads the new pointer. After that both stripe sections can go, and the header comments must say back-ups are allowed during initiation.

The test starts several threads that call addNumberOfSimulation and addToValue(1, 1.0f) repeatedly, before, during and after a real initiation under the node's mutex. Each thread keeps going for 1000 additions after it sees isInitiated. The test then checks that the simulation count equals the total number of additions, that valueAt(1) equals that total as a float, and that the value array has the full size.